In sprite mode the renderer's faster sprite program still needs a matrix uniform change on every draw, because vertices reach the GPU untransformed. Sprite drawing should avoid that per-draw uniform traffic and send vertices the renderer has already floored and transformed, with only the projection left to the shader. What appears on screen must stay pixel-for-pixel the same as the normal program's output.

The plan is for the renderer to transform and floor sprite vertices itself, so the sprite twin only needs the projection. That means streaming a second kind of vertex record, and `VertexStream` can't do that today. It is tied to the renderer's `Vertex` struct. `Draw` takes `const Vertex*` and sizes its upload with `sizeof(Vertex)`. `SetAttributeLayout` hard-codes a stride of `sizeof(Vertex)`, two position floats, and the offsets of `x`, `colorABGR` and `u`. The header includes the renderer header only to get that type.

I'll describe a record with a small layout struct passed to `Create`: the stride, the number of position components, and the position, colour and UV offsets. Colour stays four normalised bytes and UV stays two floats. `Draw` will take `const void*`, and the header no longer needs the renderer include. I prefer this to templating the stream on the vertex type, because one compiled implementation remains and the layout is applied once into the vertex array where the context has one.

`firstVertex` is computed as `mWriteOffset / stride`, so every write has to start on a whole record. Each stream has its own buffer, and offsets only advance by `count * stride` or reset to zero when the buffer is orphaned, so that holds. The capacity comment also needs updating for the larger records.

Every `Create` call must now pass a layout. The renderer needs a second stream, upload of the projection uniform, and a sprite vertex shader. A test should check that sprite-mode output matches the normal program, including after several draws and after the buffer is orphaned.